The test helpers that read little- and big-endian integers out of byte buffers hand-roll their byte shifting and masking. This code is noisy and easy to get subtly wrong, and it is duplicated across test files. The helpers should read the same values through Qt's standard endian utilities, so the tests stay short and obviously correct.

Right now le32 and le16 in the anonymous namespace build their values from individual bytes of a QByteArrayView. Each byte is cast through quint8 so it is not sign-extended, then shifted into place and OR-ed together. It works, but the casts are exactly where mistakes creep in. In le16, for example, the shift happens on int-promoted values before the final quint16 cast. Another test file carries a near-identical copy plus a be32. Qt already offers qFromLittleEndian and qFromBigEndian, which take a pointer to unaligned memory and return the typed value. Calling them on b.data() + at keeps each helper to one line and states its intent. I keep the existing helper signatures so call sites don't change. I only need to include QtEndian in each file.

The pointer form doesn't bounds-check the way operator[] might in debug builds. The callers probably already index within the buffer, but that's worth a quick look. Reading as unsigned types through quint8-free pointer access preserves the unsigned results. The existing tests exercising these helpers are the check: they should still pass unchanged.